The phrase-search test that places positions at the top of the 32-bit range builds its two-page posting lists with a private lambda. That lambda duplicates the hand-built list encoder in the fuzz seed generator. The two copies can drift apart, for example one uses a literal 4096 and the other the block size constant. I want a single shared way to lay out such two-page lists, used by both places, so the test and the seeds stay in agreement.

The test PositionsAtTheTopOfTheRangeEndThePage currently lays out the lists for 天 and 地 with an inline encode lambda. For page 0, it writes varint 0, a two-byte little-endian length, and delta-coded varint positions. For page 1, it writes varint 1, a length of 1 and a single position. It then pads the result to a multiple of 4096 with zeros. The seed writer has a free function TwoPageList that does the same thing. It uses AppendUint16 and indexformat::kBlockSize instead of manual byte pushes and a literal 4096. Both copies describe one on-disk shape, so I move TwoPageList into a shared handlist.h and include it from both files. The lambda goes away and the test calls TwoPageList(tian, 0) and TwoPageList(di, 1).

I keep the seed writer's version, not the lambda. It names the block size and has a helper for the 16-bit length, so it reads closer to the format. The outputs should match byte for byte only if kBlockSize is 4096 and AppendUint16 writes the low byte first. Both still need a check, otherwise the test's expectations quietly change. A page of more than 65535 encoded bytes would overflow the length field in either version, but these inputs of about a thousand positions stay well under that. The seed comment no longer needs to say the list is laid out by hand. The build has to find handlist.h from both targets.